Announcements don't work in the running messenger. The context still has its default announcement manager, which has no route to the service bot over IRC. The announcement windows are also not set up when the messenger starts. As a result, a member can't post an announcement through the editor, and announcements that arrive never show up in the list or in the main window's view. Start-up should leave announcements fully usable, just as mail already is.

Right now StartMessenger calls installMailTransport and then installMailWindows, but it does nothing for announcements. The context keeps whatever announcement manager it was built with, probably the plain modAnnounceManager, and the announcement windows have no factories. I'll follow the mail pattern. A new installAnnounceExchange creates an AnnounceExchange on the context. It sets the exchange's sendToBot to look up the main window each time a message is sent, and then call IRCServ1().SendText to modDeclerations::ServiceNick(). Looking the window up at send time, instead of capturing it, means a missing or not-yet-created main window just drops the send rather than crashing. Start-up then calls installAnnouncementWindows right after installMailWindows.

The install has to run only once, and it must not replace a manager a test has already injected. To decide that, I compare typeid(context.announceManager()) against modAnnounceManager. Only the stock type gets replaced, so a second call finds an AnnounceExchange already there and leaves it alone. This relies on the default really being exactly that type, which I should check in MessengerContext. The header needs a declaration for the new function. Other pieces still need doing: a refreshAnnouncements service, and labels in the mail panel's announcement view. The driver test should post through the editor, including the case where the hours get shortened and the second Post is needed. It should list the rows and the view, and run "Clear Expired" with the window's clock moved ahead.